The fuzz check that asks whether every active sound-effect slot's next opcode has a known handler works out the handler itself, from its own copy of the opcode-to-handler rule. If that copy ever drifts from the sound code's own dispatch, the fuzz gate gives wrong answers. The check should follow the sound code's dispatch instead.

Right now `fuzz_sfx_next_opcodes_known` walks the slots and skips any slot with no voice, a zero pc or a pending wait. For each remaining slot it reads the opcode word at pc, clamps any opcode of 13 or above to entry 9, fetches the handler from `ds::sfx_op_table`, and asks `codeptr_known(CODESEG_SOUND, ...)`. The clamp and the table lookup repeat the sfx dispatch rule inside the fuzz helper. That is fragile: if the table index or the out-of-range fallback ever changes in the sound code, the fuzz check quietly goes out of step.

I'll call `sfx_op_pointer` on the opcode word and include `sound/sfx.h` for it, so there is only one place that maps an opcode to its handler. The slot-skip conditions stay as they are. Before relying on it, I need to confirm that `sfx_op_pointer` keeps the same fallback: opcodes of 13 and above go to entry 9, read from the same table. A test should pin down both an in-range opcode and one at or past 13, and check that the shared lookup returns the expected table entry in each case.